While recording, the recording stage keeps the CPU busier than it should. The pulsing dot, the level meters and the live waveform each repaint on their own schedule, so the window redraws many more times than needed. Everything that moves should update together, once per frame, and only while the view is visible, to cut the drawing cost.

Today RecordingStageView wires the recorder's levelChanged and microphoneLevelChanged signals straight to the meters. PulsingDot runs its own looping QSequentialAnimationGroup, and LiveWaveformView runs its own frameTimer_ from showEvent. Each source asks for a repaint whenever it fires, and each separate repaint costs about as much as a dozen frames' worth of drawing. I will give the view a single QTimer, frameClock_, set to a PreciseTimer every frameIntervalMs (66 ms). It starts in showEvent and stops in hideEvent. On each tick, nextFrame advances the dot, reads recorder_.level() into the meter, reads the microphone level only when that meter isVisibleTo the view, and advances the waveform. A shared clock is better than tuning the separate timers, because those would still drift apart and repaint separately.

The dot and the waveform give up their own clocks, so their nextFrame methods become public. The dot works out its phase from an elapsed timer and skips setPulse when the value is unchanged. The waveform also stops blending a transparent pixmap and caches its colour by palette cacheKey. Tests should check that the clock runs only while the view is shown, that the meters track the recorder's levels on each tick, that pausing stops the pulse, and that the waveform repaints only when a bar has begun.